With many trend graphs shown in the info area, the rows beside the graphs get too short. The upper and lower threshold edits and their set buttons then overlap the next row's value label or the Undo button, and the values become unreadable. Each shown row's value should stay whole and readable. A row's edits should appear only where they fit.

Right now LayoutControls spaces the rows evenly from y0 down to the bottom. The pitch is (h - y0 - 18) / n. Every control of a shown row gets placed, and the two edits and two set buttons stack under the label down to about y + 3·ch + 10. When the pitch is smaller than that, they run into the next label or, for the last row, into Undo. OnDraw also paints the threshold colours for every row. I'll compute each row's top and whether its edits fit in one helper. A row's bottom is the next row's top, or undo's top (h - ch - 5) for the last row. The edits fit when top + 3·ch + 12 is no more than that bottom. LayoutControls hides all four edit controls of a row together when they don't fit. The value label stays, and the row's result goes into rowEdits_. OnDraw skips the rows whose edits are hidden. The set buttons also need a height capped at ch + 2, because with a small ch a 20-pixel button would run past its edit.

Shrinking the font or scrolling would be heavier. Dropping the edits keeps the value visible, which matters most. The test should lay out every graph count from 1 to 20, stopping once the pitch is smaller than a label. At each count it checks that every shown label lies inside the client area, that no two visible column controls overlap, and that a row's edits come and go together. The existing test also loosens: only the labels must be visible on shown rows.